The string-resource header always declares its own registration-based LoadStringW, even on Windows. That collides with user32's LoadStringW and ignores the DLL's real resource section. Windows builds should use the platform's own string resources, while other platforms keep the registered-table behaviour they have today.

Today the header pulls in win/win_types.h and then, on every platform, declares the table registration calls, UnregisterStringTable among them, and an extern "C" LoadStringW that reads a registered table. When the project builds on Windows, win_types.h becomes windows.h. That header already declares user32's LoadStringW, with wchar_t strings, not char16_t. Our declaration would then clash with the platform's or shadow it. On Windows the strings belong in the module's resource section anyway, so a registry there is pointless.

The plan is to follow the other headers: when _WIN32 is defined, include windows.h, and otherwise compile everything else in the header, closing with an #endif. I prefer this to renaming or wrapping our function, because plug-in code can keep calling LoadStringW unchanged. Whatever registers a string table will need a look, probably to guard it on Windows or move it into a real resource script. A test should confirm that LoadStringW returns the expected text on both platforms, and that on non-Windows an unknown id, a null buffer or bufferMax <= 0 still return 0 and leave the buffer untouched.